The board's date, expiry and duration texts ("방금 전", "3분 전", "만료됨", "2주" and the like) are always Korean, and month-and-day dates always follow Korean conventions, whatever language the desktop uses. The program is meant to follow the desktop's language, with Korean as the default, so that an English desktop reads "5 minutes ago" and gets dates written its own way. These strings must be translatable with proper singular and plural forms, and must keep showing numbers as plain decimals. Korean users should see exactly what they see today.

Right now `displayLocale()` hands out a static Korean/South Korea `QLocale`, and every text in this namespace goes through `cvTr()`, the counted ones followed by `.arg(number(n))`. The `number()` helper formats with that same Korean locale and `OmitGroupSeparator`. The Korean is hard-wired in two places: the locale used for month-and-day, and the use of `.arg()`. The second one matters for translation because a plain `%1` cannot carry plural forms. An English catalogue would be stuck with "1 minutes ago" or a single awkward form for every count.

My plan is to have `displayLocale()` return `QLocale()` by value, which is the default locale that the startup language installation sets. I'll turn each text into a `QCoreApplication::translate("NodeFormatting", …, nullptr, n)` call using `%n`, so each catalogue can supply its own plural forms. `%n` without the L prefix prints a plain decimal, so the "no group separators" promise still holds without `number()`, and `counted()` goes too. I'm using the function form with an explicit context rather than `tr()` because these are free functions in a namespace with no QObject. The header comment then needs to name the "NodeFormatting" context, and the `texts.h` include can be dropped.

I also need to remove the function-local statics `justNow` and `expired`. They are evaluated once and then frozen. `main` now installs a language twice, first on an early `QCoreApplication` for the command line and then on the real `QApplication`. A static filled under one translator would survive into the other, so these texts should be looked up on every call. Returning the locale by value also means callers no longer hold a reference to a static. I should probably check whether any caller stores that reference.

In `durationLabel` the thresholds were written as `hours >= 720`, `>= 168` and `>= 24`, and the division was done inside the `.arg()`. I'll compute `months`, `weeks` and `days` first and test `>= 1`. For non-negative hours that is the same boundary, because 720/720 is exactly 1, and below 1 hour the function has already returned. I'm doing it this way because the catalogue extraction tool reads the source and stalls when it meets arithmetic inside a `translate()` call. Precomputed counts keep the extraction clean, and a comment will say so. In the expiry text, `std::max<qint64>(minutes, 1)` becomes an explicit `shown` value. Under a minute still reads as 1 minute, which matters because the plural form is chosen from that number.

Edge cases: `%n` takes an int, so I narrow the qint64 counts with `int()`. Minutes are capped at 59 and hours at 23 by the surrounding branches. Days and months come from real timestamps and durations, so they should stay well inside int range, though a wildly far-off expiry date could in principle exceed it. The `remainingMs <= 0` and `minutes < 1` branches keep their exact boundaries. Other places that called `cvTr` need the same treatment, such as the text upload model, which should use its own `tr()` with `%Ln` for the character limit. Call sites of `installQtTranslation` become `Language::install`.

For tests, the formatting and node view-model suites should install Korean in `initTestCase` and check that `Language::install` returns "ko". With no translator loaded for Korean, the source strings come back unchanged, so every existing expectation about "3분 전", "1분 후 만료", "2주" and Korean month-and-day must still pass. The boundary cases are worth pinning down: 59 versus 60 minutes, the 23/24-hour edge, 167/168 and 719/720 hours for durations, and the sub-minute expiry showing 1. Beyond that I'd like an English run to confirm that the plural forms are picked up.